When a second start of the program hands over to the running copy, the running copy brings its window forward without the activation token the desktop gave that second start. On Wayland-style desktops the compositor may refuse to raise a window without a token, so the existing window can stay hidden. The token from the later start should reach the running copy and be used for that request.

Right now a later start that finds a running copy just leaves an empty request file in the mailbox. `ActivationMailbox::takeRequests` removes every request and emits a bare `activationRequested()`. Any token the launcher gave the second process is lost. The guard therefore needs to carry the token through the file itself. I'll write it into a draft file first and rename it into place, so the reader never sees half a token. Requests without a token stay plain empty files. When reading, I'll ignore anything longer than a small bound and only remove a request I could actually take. The signal then carries the token, and `bringForward` accepts it. The tray side gains the same ability, so each click's token is used once.

In the guard test, the thread lambda has to capture the token by value. Otherwise it would outlive the caller's argument. The test should pin three things. A start with no token still hands over, and the signal carries an empty string. A start with a given token hands over, and exactly that token comes through on the signal. The mailbox folder is left empty afterwards, with no stray draft behind.